The scripted campaign player has no way to exercise the new level editor. It can play the campaign, lose a level, go by keys, tour the settings and so on, but nothing walks from the menu's Editor sign through building a small level, playing it to a win, undoing an edit and saving. Nothing checks that an editor level that cannot be won is refused on save, with its reason, or that leaving then asks first. These paths should get recorded replays like the other runs, so that editor regressions show up. The two runs are chosen with `--editor` and `--editor-refused`.

Today `Player` has one outside script, the `SettingsTour` `tour_`. When `run_` is `ScriptedRun::Settings`, `Next` hands every step to `Tour`, which asks the tour for its next input, copies the key and point into `Input`, and takes the tour's `Done` and `Error` as the run's own. Every other run drives the screens itself through the switch on `app->screen`, and `Playing` solves a level with `BeginLevel` when `Shown().run.levelNumber` differs from `level_`. The two new runs, `Editor` and `EditorRefused`, need the editor's own screens scripted. I put that script in an `EditorTour` beside the settings tour rather than teaching `Player` the editor's layout.

I don't want two copies of the glue, so I'm making the glue generic. I'll turn it into a template `FromTour` over any tour type that has `Next`, `Done` and `Error`. `Tour` and a new `EditorTourNext` then just forward their own tour to it. The editor tour is built with a flag for the refused variant: `editorTour_(run == ScriptedRun::EditorRefused)`. In an editor run, every screen except `ScreenPlaying` goes to the editor tour, placed after the keys-only branch. The board itself is still played by the solver through `Playing`, since the Editor run wins its level by the solver's plan.

The solver side has a subtle problem. `BeginLevel` is keyed on the level number changing, but a custom level's number is 0. That is the same as `level_` when no level has been played, and the same after one custom match when a second starts. So the played editor level would never get a schedule, or would keep a stale one after going back to the editor and playing again. I'll add a `planned_` flag. It is cleared whenever the screen is not `ScreenPlaying` and set at the end of `BeginLevel`'s common setup, just before the `LostLevel` early return. `Playing` then replans when the level number differs or nothing is planned. That also means an ordinary level replans after any detour through another screen. I need to check this doesn't disturb the campaign runs, especially ones that pause, come back from the won panel or retry. The early check of `level_` against `kOffBoard` in the keys-only branch reads `level_`, not `planned_`, so it is unaffected.

Elsewhere, the command-line tool needs the two flags and the usage text, and `ScriptedRun` needs the two values with their comments. The game side, meaning the editor screen, focus, `PlayEdited`/`SaveEdited` and returning to the editor after a custom match, is already being wired. The editor tour itself lives in editor_tour.h and must follow the menu's new focus order, where Editor comes after quit.

A test should record both runs and check their replay endings. The Editor run should end with a win counted, an undo taken and a save made. The refused run should end with the save refused, the verdict given as its reason, and a question asked on leaving. The campaign runs' existing replays should still match, which guards the `planned_` change.